Every engine that drives the tree walk has to write its own hook that runs between nodes. Each copy checks whether a pool collection is due and then calls back into the walk, passing the workspace and the full/partial choice. The copies are nearly identical, and each engine has to know how the walk collects. I want the walk to own the decision of when and how to collect. An engine should only say whether it wants a collection to go ahead once one is due. The aim is less duplication and fewer ways to get it subtly wrong.

Right now the walk calls `e.between(*this)` before each node. The engines LimWalker and MaxSlack each check `collection_due()` there and call `walk.collect(ws, full_collection_due())`. CostFrontier::Impl does the same but adds a condition: the young record count must be at least the number of live candidate slots. That keeps a collection at O(1) per record. The walk holds `T` and `ctx` but not the Workspace, so `collect` has to receive the Workspace from the engine. The engine therefore knows the pool, the collection API, and the full-vs-partial choice.

I will have the walk keep a reference to the Workspace and build it from that alone. `T` and `ctx` then come from `workspace.T` and `workspace.ctx`, and `run_walk` just passes `ws`. Before each node the walk checks `ws.collection_due()` first. Only if a collection is due does it ask `e.collect_now()`, and if that returns true it calls `collect(ws.full_collection_due())`. A bool hook fits every engine better than a more general callback. LimWalker and MaxSlack simply return true. CostFrontier keeps its young-count test as a const predicate. The short-circuit order matters because it means that predicate only runs when a collection is due, which is the same as before.

The engine-contract comment in the header has to describe the new hook. Any other engine that still defines `between` will fail to compile, and that is the signal to port it. A test should pin down that collections happen at the same points as before for each engine. It should also check that a CostFrontier walk still skips collections while the young count is below its threshold.